The test helpers carry their own whole-file reader, ReadText, next to a shared test I/O header that the tests also use. Drop the duplicate, so every test reads files through one shared helper and the helper header no longer holds its own copy.

The common test helper header defines an inline ReadText that opens a path in binary mode and returns its bytes through istreambuf_iterator. Several test files call it: the host command test, the session test and the system module test. Keeping a private reader there means two helpers do the same job. I am removing ReadText and its iterator include, and pulling in test_io.h instead. I am probably taking ReadAll from there as the one reader. WriteText stays in this header for now.

In this file the only work is renaming the two calls. One reads admin.ini after the minute signal. The other joins every file under loginfo/system into the log string. ReadAll probably accepts a filesystem path, since the directory loop passes e.path() and the other call passes root joined with a relative path. Those types still need checking. I also need to check that ReadAll reads in binary and returns the whole file, so the find checks behave as before. The tests themselves pin down that behaviour: the access=99991231| entry and the created and shut-down log lines must still be found.